A field's text goes to the device exactly as typed, once it passes the GBK check. That includes the port number, the product type and the MAC address. Text holding a carriage return or line feed, perhaps pasted in, ends its command line early. What follows is then sent as another command that nobody chose. NUL and other control characters are invisible in the field but still reach the wire. A press whose field holds such characters should be refused with a box that names the field. Nothing should reach the device link. Tabs stay allowed.

Today RunOperation encodes the port text with codePage.Encode. If that fails, it shows UnencodableMessage("串口号") and returns Failure. Otherwise it calls deviceLink.SetPort and sets m_bRead. Only then, for a text operation found by FindTextOperation and not a read, does it encode the field from view.GetWindowText and hand the result to the entry's setter. The only check on content is whether GBK can represent it. A "\r\n" inside the product type passes that check, so the command line that goes out carries an extra command after it. A NUL or DEL is encodable too, yet the user cannot see it.

I want a second refusal beside the GBK one, with its own message: "“<field>”中有回车、换行等控制字符，未发送.". The check runs on the UTF-8 bytes. Every byte below 0x20 except tab counts, and so does 0x7F. I can scan bytes directly because UTF-8 never uses those values inside a multi-byte sequence, so no decoding is needed. Tabs stay allowed because they are ordinary text the setters accept. The control-character check comes before encoding, so a field that is bad both ways gets the control-character message. I'll fold the check, the encode and the message box into one helper, TextToSend, which returns an optional string. The port and the value then go through the same path and cannot drift apart. The port's field name becomes a constant instead of a literal repeated at each call.

Ordering matters too. Right now SetPort and m_bRead are assigned before the value is checked. A refused value therefore leaves the link holding a new port and direction. I'll validate the port, look up the entry and validate the value before any setter runs. A refused press then leaves the device link as it was. A read still hands the setter an empty string, as before. The IP-address branch and anything else outside the text table are left alone.

The dialog is only the first line of defence. CDeviceLink::Execute should also refuse a run whose built lines hold a CR or LF before their closing pair. It returns FALSE without touching the port and still hands back one reply buffer. The header comment on Execute needs updating to say so, and the fuzz target should check that no written line carries an embedded line end. That work lives in the link, not here. The DoDataExchange tab-order fix that travels alongside is unrelated to this.

Tests should pin down several cases. CR LF in the product type is refused with the new message, returns kFailure and sends nothing. A NUL embedded in the MAC field is refused with the MAC field named, which also shows that GetWindowText keeps the characters after the NUL rather than cutting the text short. A hand-typed port ending in NUL is refused naming 串口号. The existing unencodable-emoji case keeps its GBK message.